The test of the copied slideshow player checks only which pictures came on screen and that the show played to the end. It never checks that each slideshow opens with its title card, so a title card that is missing, misplaced or in the wrong colours would go unnoticed. The test should run the copied player with its intro settings and confirm that each slideshow's title appears in the right place. It should be bold Arial a sixteenth of the window high, centred, in the text colour on the background colour that the exported settings name.

Today the copied-player test copies the player into the CD or screensaver root, starts it offscreen with a log of the pictures it shows and a report file, and compares the log against kBoth and the report against PlayedToTheEnd=TRUE. Nothing in it looks at what the window shows. The title card that opens each slideshow is drawn by the player, but the test has no way to see it.

The player is gaining a hook for this. When KALVORA_PLAYER_GRAB names a folder, each titleShown signal makes the player grab its window and save it as "<folder>.png". I need the test to set that variable to a fresh folder under the fake home, clearing and recreating it before the run so stale grabs can't pass. The copied player also needs its intro settings beside it, so I copy intro.ply from the test build's diashow folder into the root next to Slidoplay. The comment on that step states my intent: with those settings, each slideshow opens with its title card.

Comparing whole images exactly would break on font hinting and antialiasing, since the player and the test may not rasterise identically. I render the expected card myself instead, on an image the size of the grab. It gets the background colour, bold Arial with a pixel size of height/16, and text drawn centred with word wrap in the rect inset by 20 on each side. Then I compare the text-coloured "ink" of both images. A pixel counts as ink if its three channels differ from the colour by at most 60 in total. I only look below the top eighth, because the hint that Escape ends the show may still stand there and could share a colour. The two ink boxes must agree within 3 pixels on each edge, and the masks must overlap with an intersection-over-union above 0.6. Both must also have more than 50 pixels, so an empty or near-empty card can't pass through a degenerate comparison. Last, almost everything outside the title's box, padded by 4, must match the background colour. That catches stray drawing or a wrong background.

The colours come from the exported Settings.ini, read through kalvora::IniFile, as TextColor and BKGColor. These are stored as $00BBGGRR, so I need a small converter that takes red from the low byte. I assert the two colours differ, since otherwise the ink and background tests say nothing.

The titles expected are "Show 3" and "Show 4", built from the last character of each folder name, Archive_0003 and Archive_0004. That probably matches how the fixture archives are titled, but it is worth confirming against the test data. SCOPED_TRACE on the folder keeps a failure clear about which card broke. A related test of the video road measures caption ink in a similar way. I keep this one self-contained rather than sharing code, since the layout rules differ.

Edge cases: a missing grab file gives a null QImage, which ASSERT_FALSE catches first. I convert the grab to RGB32 before sampling so pixelColor behaves the same whatever format the saved PNG loads as. The check is only added to the CD test that plays both slideshows and ends, because there both title cards are certain to have appeared before the process exits.